Today the ziehfix-check command-line checker only accepts ticket files. Users who have tickets as photos or scans cannot check them without the GUI. I want the checker to accept image files through a `--from-image` switch. It should read every ticket in each picture and evaluate them like ticket files. Numbers it cannot read reliably should stay empty, and the JSON output should report those doubtful cells. The usage text must document this.

ParseCheckerArguments walks the argument list. It handles bare switches such as `--help` by setting a field and continuing. Options that take a value accept it either as the next argument or after '='. The remaining arguments probably end up in ticketFiles. The usage text offers only `[LOSDATEI...]`. To support pictures, I am adding a boolean switch handled the same way as `--help`. It must be checked before the name/value split so it is never treated as an option expecting a value. I am not adding a separate list for image paths. The same positional files are reinterpreted when fromImage is set, which the header comment on ticketFiles says. That avoids a second positional list and avoids guessing the file type from its extension.

The usage line changes to `[--from-image] [LOSDATEI... | BILDDATEI...]`, with a help entry explaining that unclear numbers stay empty and that JSON reports "doubtful_cells". The header comment gets the same syntax. The code that reads tickets still needs a look, because it has to branch on fromImage and run the image reader. The JSON writer also has to emit doubtful_cells. Tests should pin down that `--from-image` sets the flag without consuming the next argument, that file arguments before and after it are still collected, and that it combines with `--format json`.